The main dialog decides whether the operator is a regular user or the administrator using two separate flags in the shared state: one for "user mode" and one for "administrator logged in". They are set in different places and are meant to be opposites, but nothing keeps them in step, so the no-client warning and whether a page loads the client or stays blank can follow whichever flag happens to be stale. The user/administrator decision should rest on a single piece of state, so that every page and check gives the same answer.

Right now `OnLogin` sets `m_state.m_bUserMode = true` right after its opening log line, before it even reads the login name or knows who is logging in. `AdministratorLoggedIn` then sets it back to false and sets `m_bAdministratorLoggedIn = true`. `ShowPage`, `UpdateCurrentClient` and `OnSelectClient` check `m_bUserMode` to decide whether a missing client name or ID should raise "string_noClient" and stop. When `ShowPage` reloads a page, it also uses `m_bUserMode` to choose between `LoadClient` and `ClearPage` for the iris, skin and hair pages. So one fact is stored twice. Which value wins depends on the order of calls and on whatever default the user-mode flag starts with, and that is the source of the drift.

I will make `m_bAdministratorLoggedIn` the only source of truth and read "user" as its negation. That flag is set only at the point where an administrator has actually logged in. The user-mode flag, by contrast, is set optimistically at the top of `OnLogin`. I could keep `m_bUserMode` and derive it from the admin flag, but a stored copy can still go stale. Dropping it entirely means the two can never disagree. So I am removing both assignments in this file and rewriting the three guards and the three page-load ternaries in terms of `!m_bAdministratorLoggedIn`. For the ternaries, I swap the branches so that the administrator still gets `ClearPage` and everyone else gets `LoadClient`.

The edge case is the state before any login. Whatever `m_bUserMode` started as there, after this change anyone who is not an administrator counts as a user. That means the no-client guard now applies before login too. This seems the right reading, but I want to check it against how the dialog is reached before login. I also need to look at what clears `m_bAdministratorLoggedIn` on logout, since that flag alone now decides the mode.

The pages read the same shared state. The skin page's hotspot clicks and the iris and hair pages' capture requests are gated on user mode, and they need the same switch. Then the field can be removed from the shared state. The tests should fix the behaviour from both sides. With `m_bAdministratorLoggedIn` true, a hotspot click sets no capture area and a frame click asks for no capture. With it false, the area is taken and a capture request is made. For this dialog, a non-administrator with no client gets the no-client message, and an administrator sees cleared pages.